A measurement request cannot tell "no rate text listed" apart from "the listed rate text is blank". When the listed text is blank, it is quietly replaced with the rate table's own text and passes the rate check. A blank listing should be checked against the chosen rate like any other text.

Today `TMeasureRequest::RateText` is a plain `std::string`, and an empty value means "use the rate table's own text". `TMeasureEngine::Configure` follows that rule: when `RateText` is empty it builds `listed` from `AdcRateText(rateHz_)`, so `RateMatchesText` always succeeds. A caller whose listing really comes back blank, for example from an unfilled field, slips through instead of failing with `msg::kRateError`. The cause is that a valid string value, the empty string, is also used as the "absent" sentinel.

I am making `RateText` a `std::optional<std::string>` instead of adding a separate "has text" flag, because a flag could drift out of step with the string. `Configure` then uses the stored text whenever one is present, even if it is empty, and falls back to the table text only when there is none. A default-constructed request keeps the old behaviour because the optional starts empty. I still need to check every caller that sets `RateText = ""` to mean "none", since such a caller should now leave it unset.

Tests should pin down three cases. An unset `RateText` configures successfully. An explicitly empty `RateText` probably fails with `kRateError`, though that depends on what `RateMatchesText` does with blank text, so I need to confirm it. Text that does not match the rate also fails.